We have no measurement of how late the frame timer's WM_FRAME_DUE message actually reaches the window's handler. Decisions about frame pacing are being made without data, and docs/timing.md has no figures to cite. I want a test that measures this lateness over many short ticks, reports the median and the 99th percentile so they can be recorded, and fails only on things that hold even on a busy machine: no tick arrives early, none is lost, and typical lateness stays well below one frame.

The loader test fixture already has the building blocks. A RecordingWindow logs each message with a time field, RecordingWindow::count tells me how many WM_FRAME_DUE entries have arrived, pumpMessagesUntil pumps with a timeout, and ImageLoader::armTimer schedules the tick. No existing test looks at when the tick lands relative to when it was due. So I can build the measurement out of these pieces. I take timeGetTime() plus the delay as the due time just before arming, pump until the count grows, and read the difference from the time stamp on the last log entry.

I use 1000 ticks of 5 ms so the percentiles mean something. I clear the log after each tick so that log.back() is always the entry for this tick. I sort the samples and take indices kTicks/2 and kTicks*99/100. Timing on shared CI is noisy, so I don't assert the p99. I print it with printf and RecordProperty so it can be copied into docs/timing.md and read from the XML output. This needs <algorithm> and <cstdio>.

The assertions stay robust. A tick that doesn't show up within 1000 ms fails through ASSERT_TRUE and names the tick. The smallest sample must be at least 0, so nothing arrives early. The median must be at most 15 ms, which is generous next to one frame. The early check relies on the logged time and timeGetTime sharing a clock. That probably holds if RecordingWindow stamps entries from the message time, but I still need to check it, because a different time source could make early arrivals look negative.